When I delete a large folder, nothing happens for a while before the delete dialog shows any progress. The whole tree is walked to count its entries on the GUI thread, so with thousands of files the window freezes first. I want the dialog to appear at once and show a busy bar while the tree is read, then switch to counted progress. Dismissing it during that reading must still remove nothing and report no failure, and the reading must not hold up repaints elsewhere in the application.

Right now deleteFolder calls countEntries, which recurses through the whole tree on the GUI thread before the dialog is shown. Then startDeletion, fired by the single-shot start timer, calls planTree and walks the tree a second time. That is two full directory walks, and the first one blocks the event loop. On a big tree the user sees a frozen window, and the progress bar's range cannot be set until the count is done.

I'll read the tree once, off the GUI thread. The walk produces a Plan that holds both the steps and the total, where the total is the step count minus the top folder's own step. countEntries becomes a thin wrapper over readTree with a stop flag that is never set. The dialog shows a busy bar (range 0,0) until a QFutureWatcher reports the finished plan. Deletion starts only when both the plan has arrived and the start delay has passed. So the timer now only marks that the start is due, startDeletion becomes private, and whichever of the two events comes second begins the work.

I could run this with QtConcurrent on the global pool. But the raster painter borrows that pool's threads and the GUI thread waits on them, so a long reading there could stall a repaint. A dedicated pool with one thread avoids that. It also means trees read one after another never compete for the disk. The pool is a function-local static, so it outlives the dialogs and main waits for any reading still running.

Edge cases matter here. If the dialog is dismissed or destroyed mid-read, a shared atomic stop flag makes planTree return at the next folder. The flag is shared because the job may outlive the dialog. The worker touches no dialog state. If the top path is a symlink, the plan is a single non-folder step and is removed as a link.

The test should hold the reader thread with a semaphore-guarded job. It then checks that, past the start delay, the bar is busy and nothing has been removed. After releasing the thread, the whole tree should be gone with the bar full. The dismissal tests also need a variant where the dialog is closed while the reading is still under way.